When the program starts and reopens the last session, it closes the empty untitled window it opened at launch. But an untitled, unedited document opened during launch, from a link or a chosen template, can be dropped with it. Only the real start window should go.

The session-reopen test in this file opens a plain new document to stand in for the launch's start window, then checks that reopening the stored session drops it. Deciding which window is "the empty start window" by what it looks like, untitled and unedited, cannot tell it apart from a document a brindlewick link or template produced while the launch settles. So the new launch code in AppShell probably tags the real start window with a property, and its launch pass closes only windows carrying that tag.

With that in place, this test has to tag its window the way the program's startup will, by passing the result of newDocument through AppShell::markStartWindow. Otherwise the window would probably no longer count as the start window, and the test's claim about dropping it would no longer hold. The reopen-off branch, where scheduleSessionReopen returns false, keeps its expectation. The AppShell tests should pin down the other side: linked or templated untitled documents survive the pass.